A socket gives users no way to see the raw datagrams it sends and receives. That makes it hard to write capture files or debug traffic on the wire. Users want to register one observer per socket and have it called with every datagram in both directions, including the sender and receiver addresses.

Today send_to_destinations loops over sock->num_interfaces and calls sendto once per destination address. It sets result to 1 on any positive send and otherwise remembers errno, which it reports only if every send failed. The send path keeps no record of what went out. I need a per-socket tap that this loop consults once, fetched through _socket_tap(sock->fd), so a socket without a tap costs only that single test. The tap fires only after a send the system accepted. That way a socket with several destinations taps once per successful destination, and a failed destination is never tapped.

The "from" address has to be read after the sendto, because an unbound socket only gets its port on its first send. So I call _socket_local_address at that point, not before the loop. The length handed over is the smaller of sent and len, so it never exceeds the buffer. The receive paths and j_socket_close also need matching hooks, and the close hook removes the tap. A test should check one tap per accepted destination, the real local port for an unbound socket, and no tap for a destination whose send failed.